The table model test checks that a lesion comment such as "small <b>" reads back in its tool tip as typed. To do that it builds its own QTextDocument to mimic how Qt shows a tool tip. Another test keeps its own private copy of the same logic. The two can drift apart. This test should check the tool tip with the same shared rule the other tests use.

Today the comment-column check builds a QTextDocument inline. If Qt::mightBeRichText says the tip looks like HTML, it calls setHtml on it. Otherwise it calls setPlainText. It then compares toPlainText() with "small <b>". The database window test has a near-identical shownInToolTip helper that also decides by Qt::mightBeRichText. Keeping two copies of "what a tool tip shows" risks them disagreeing, now that the escaping behind plainAutoText is changing, probably to plain text plus invisible word joiners.

I'll include foundation/testing/ShownText.h and call n2::testing::shownInToolTip(tip) in the same EXPECT_EQ, keeping the tip in the failure message. I'll drop the QTextDocument include, since nothing else here seems to use it. The database window test switches to the same helper with a using-declaration. The test still pins that the displayed text equals "small <b>" and never gets eaten as markup. The helper has to handle both the rich-text and plain-text cases the same way the inline code did.